When the page renders the show offline, it always starts at the first frame. Checking or viewing a frame late in the show means drawing every frame before it, and that is slow. I want the page's render mode to accept a starting frame, so that rendering and checksumming begin there. The show up to that point should still be replayed without drawing, so the state at that frame matches a full run. The page's normal launcher path should also be able to begin a show from a start the page supplies.

Right now render() builds a PageRender from the RenderRequest and calls run.run(), which draws every frame from zero. RenderRequest carries only fps, the checked frames and the shown frame. main parses --fps, --check, --show and --scenes. The offline renderer elsewhere already has a way to seek. FrameRecorder works out a first frame and calls startAtFrame, which replays the show without drawing and reports scenes through sceneReplayed. PageRender probably derives from the same OfflineShow base, so I can reuse that instead of adding a separate skip loop to the page.

I'll add a `from` field to RenderRequest, defaulting to 0, and parse it from a new --from option with atol, the same way --show is parsed. In render() I call run.startAtFrame(request.from) only when it is greater than 0, so a request without --from runs exactly as it does now. Frames in --check and --show that fall before `from` won't be drawn. I need to check how PageRender reports them, because it probably just never reaches them. A negative value is ignored because of the > 0 guard. I'll also update the header comment to describe --from.

For the interactive path, config.choices should come from takePageStart(*chosen), declared in web/player_calls.h, instead of the launcher's choice directly. That lets the page inject a starting point before runShow. Its contract still needs a look in that header.

A test should pin down two things. First, the checksum of frame N when rendered with --from M, where M ≤ N, must equal the checksum of the same frame from a full run. Second, the scene timing reports must stay coherent when scenes before M are replayed rather than drawn.